The "save in progress" screenshot (7a-save-in-progress.png) in the MainWindowTest Screenshots test is flaky. It fires after a fixed delay and can catch the panel before it shows where the file is being saved, or after the save ends. The capture should reliably show that state.

Right now the heartbeat timer waits for recovery activity with a positive progress percent, sleeps a fixed 600 ms via QTest::qWait, and then captures the frame. Nothing ties that delay to the save's own progress. The save can finish first, or it can be too early for the panel to show the destination. Using a longer fixed sleep would only move the race. The test's I/O stub state already carries hangAtCall, a calls list, a hanging counter and Release, all under state->m. So I set hangAtCall to the next call index, which makes the next read block.

Then I poll in 10 ms steps, up to 300 times, for hanging to become positive. After that I wait another 1100 ms so the panel can show the save location, take the shot, and release the read so the save finishes. Both the write to hangAtCall and each read of hanging happen under state->m. If the hang never starts, the loop ends after its bound and still takes the shot. Release has to run on every path, or the later save steps will stall. It still needs checking that Release clears hangAtCall and wakes the blocked reader.